When a page's paging link cannot be followed, because it points at another host with no cursor or names the same page again, the cursor still keeps that page's records before raising the error. Such a page should raise the error and add nothing, so callers never get a silently truncated or half-built result.

Right now the page loader moves every record from the data array into `records` as soon as it confirms `data` is a list. Only afterwards does it read `paging`, resolve `next` and `after`, and throw `not_understood` if the link does not advance. Probably the earlier checks on a foreign host without a cursor also throw there. When any of those checks fails, the page's records are already in the cursor. A caller who catches the error, or code that reads what was gathered so far, sees partial data next to a failure. I want each page to be all-or-nothing.

The fix is to move the append into a small `take` helper and call it on only two paths: when `next` is empty and the cursor is finished, and at the very end once the new link has passed the no-advance check. Every early throw in between then leaves `records` untouched. The test should feed both bad shapes, a foreign-host link with no cursor and a self-referencing `after=c1` link, and expect `all()` to throw `TessalyRequestError` rather than return or loop.